Two of our test files each carry their own copy of the sanitizer-detection block that decides whether SKYVARN_OWN_ALLOCATOR is set, and one of them also has a private helper that reads a KiB field out of /proc/self/status. Memory-bound tests are likely to spread, and duplicated detection logic drifts. I want one shared place in the testing support code for "are we under a sanitizer allocator" and "read a /proc/self/status size". Both test files should use it, and their behaviour should stay the same.

Right now this test file defines SKYVARN_OWN_ALLOCATOR itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature(address_sanitizer/thread_sanitizer) for clang. AiringsOfALongDescriptionAreNotHeldTogether skips when that macro is set, because the sanitizer allocator keeps freed memory. The same test uses a file-local StatusKiB, which scans /proc/self/status for "field:" and returns the atol'd value, or -1 when the field is missing. The test asserts VmRSS before is positive, then compares the VmHWM peak against before + 8 * 1024. The error-reporter test file has an identical copy of the sanitizer block.

I'll move both pieces into a shared testing header, memory_probe.h, next to fakes.h. Including it gives each file the macro and the reader. I'm renaming the reader to ProcStatusKiB because a bare StatusKiB in a shared header is too vague. It keeps the same contract: a value in KiB, or -1 when the field can't be read. That keeps the existing ASSERT_GT(before, 0) meaningful. The macro must keep exactly the name SKYVARN_OWN_ALLOCATOR, because the #if defined(...) skip guards depend on it.

In the header, the function probably needs to be inline, since more than one test translation unit will include it. It also needs to pull in <fstream>, <string> and <cstdlib> itself rather than rely on what the includer already has. I still need to check whether the test files still use <fstream> elsewhere (ReadFileOrMissing, clear_refs) before dropping any includes. No new test is needed. The existing memory test, which runs normally and skips under ASan or TSan builds, is what confirms the refactor kept the behaviour.